The updater factory always takes its public key from the build settings, so no caller can build an updater with a different key. Tests, and builds that need another key, cannot do this without changing build configuration. The key should be supplied by whoever constructs the updater.

Right now `updater_bauen` fills `UpdaterEinstellungen::oeffentlicher_schluessel` straight from `mv::build_settings::updater_pubkey`. The other fields come from the app or from local helpers: the installed folder via `anwendungsordner`, the version from `laufende_version`, and the platforms from `plattform_schluessel`. The key is the one value with a fixed global source baked into the function. That makes it hard to build an updater in a test with a test key, or to feed the key from somewhere else. I'll add a `std::string_view` parameter and copy it into the settings string. A view is cheap and accepts both the compile-time constant and runtime strings.

I could have added a default argument, or had callers overwrite the field afterwards. But making the parameter explicit forces every call site to decide which key it uses. It also keeps the factory free of the build-settings dependency. So every existing caller of `updater_bauen` probably needs updating to pass `mv::build_settings::updater_pubkey`, and I still need to find those call sites. The function still copies an empty view through unchanged, without checking it. A test should check that the key passed in is exactly what ends up in the updater's settings.